Each scene file in this part of the scenario keeps its own copies of the same things: little speaker shorthands for the tavern master and the part's guest cast, and hand-typed companion rosters like "everyone but 24" or "everyone but 24 and 31". The same roster is also spelled out inline in loops and picks. Copies like these drift apart: one typo in a list silently changes who can speak. I want these scenes to use the project's shared vocabulary for the companion roster, the tavern master and scenario closing. The story must play out exactly as it does now.

Right now the clinic scenes define, in an anonymous namespace, `master()`, `chiropractor()` and `demon()` as one-line wrappers around `cast(Role::tavernMaster)` and the two `cast03` constants. They also define four `VrCharList` constants: `kCompanions`, `kWithout31`, `kWithout29` and `kWithout25`. On top of that, `c3scene21_17` repeats `{21, 23, 25, 26, 27, 28, 29, 30, 31}` literally in its waiting-loop and in both `chrRnd2` picks. Sibling files carry their own `master()`, `kWithout24`, `kWithout25` and `kAll`, so the same roster is written out in many places.

The kit now offers `vrkit::companionsBut`, `vrkit::companions` and `vrkit::tavernMaster`, and the sibling files are moving to them. I'll do the same here. Every "everyone but 24" becomes `companionsBut({24})`, and the narrower lists become `companionsBut({24, 31})`, `({24, 29})` and `({24, 25})`. The `master()` lines go to `vrkit::tavernMaster()`. For the chiropractor and the demon woman I'll drop the wrappers and pass `cast03::kS21Chiropractor` and `cast03::kS21DemonWoman` directly. Those are already plain constants, so a wrapper only hides where the name comes from. Another option is to keep the local lists but build them from `companionsBut`. That keeps the file-local names alive for no gain, and the call reads clearly at each site.

The main risk is that `companionsBut` might not return exactly the old list. Every hand-written list here leaves out 22 and 24 and keeps its other ids from 21 and 23 through 31 in ascending order. So `companionsBut({24})` must return precisely `{21, 23, 25, 26, 27, 28, 29, 30, 31}`, with 22 absent and in the same order. Order probably matters for `pick`, `pickLine` and the `chrRnd2` picks, since a random or first-available choice indexes into the list. I need to check that `companionsBut` filters a canonical roster that already excludes 22 and keeps its order. Several branches also call `listed(companionsBut(...), id)` to tell a companion from the "nobody answered" result. That only works if the excluded ids really stay out, for example 31 in the follow-up after character 31 speaks. Building the list afresh at each call is fine as long as it returns by value.

The ending of `c3scene21_24a` sets flag 12101, clears the destination, ends with code 2150 and sets `REG_PROGRESS` to 2199. I'll fold that into `vrkit::closeScenario` with `.flag`, `.code` and `.progress`. I must confirm that it performs the same four steps in the same order, because the `mapJump` to 404/21 still follows it. While I'm there, I'll write the `battleFrame` call with designated initializers (`.number`, `.jump` with `.place` and `.step`, `.followUp`). Right now the bare positional braces hide what 1026, 404 and 17 mean. `spellOpens` stays as it is, and so does its comment.

Outside this file, the tavern-scene file and the peddler file are moving to the same helpers. Once the shared kit covers these rosters, `scenarios24_27::everyone` is probably no longer used either. Any file still using it needs a look before that header is dropped.

A test should pin down that `companionsBut({24})`, `({24, 25})`, `({24, 29})` and `({24, 31})` each equal the old literals element for element. It should also check that `companions()` matches the old `everyone()`. `closeScenario` with these arguments should leave the same registers and end code as the four explicit calls. A scripted run of scenes 17, 24 and 24a with a fixed seed should produce the same speaker sequence before and after the change.